Every benchmark that times our side keeps its own vector of per-sample times next to an OursClock. It pushes each call's return value into that vector and takes the median at the end. The clock already times each sample and keeps the store's share, so every benchmark repeats the same bookkeeping. A new benchmark can also forget to record a sample, which would skew "ours" against "store". The clock should keep its own samples and report the median itself, so that every benchmark reads both numbers the same way.

In typeahead and typeaheadLookup, each benchmark declares a std::vector<double> ours. It wraps every timed lambda in ours.push_back(clock.time(...)) and at the end sets r.oursMs = median(ours). Alongside that, r.storeMs comes from clock.storeMs(), which is the median of a store_ vector that OursClock::time already fills internally. So the two halves of one Result are gathered in two different ways: one outside the clock and one inside. The same pattern appears in the stock typing bench and in the history count and list benches.

I'd rather move the per-sample list into OursClock than keep the outside vector. Inside time(), I'll push each elapsed value into a private ms_ vector, next to where store_ is filled. Then I'll add ms(), which returns median(ms_). After that, each benchmark just calls clock.time(...) and reads clock.ms() and clock.storeMs(). time() still returns the value, so any caller that needs a single sample keeps working. Every call to time() now records a sample. That is the point, since the timed sections here are exactly the samples being measured. Outside this file I'll need to update StockBench::typing and the two history benches the same way, and grep for any other median(ours) left behind.

One edge case is when no timed call happens at all. ms() then takes the median of an empty vector, just as median(ours) did before, so that behaviour doesn't change. A test should check that for a fixed set of timed calls, clock.ms() equals the median of the values time() returned. It should also check that ms_ and store_ get one entry per call when a store clock is set.